The TO/FROM triangle takes its picture straight from the host's to/from state minus one. Any state other than 0, 1 or 2 selects a picture past the triangle's two, for example 3, or a huge value that wraps. Such states should show no triangle, just as state 0 does.

ToFromPicture reads the to/from variable as an unsigned integer and returns it minus one, cast to a signed 32-bit value. That maps 0 to -1 (no picture), 1 to TO and 2 to FROM. Nothing checks the upper bound, though. A state of 3 gives picture 2, which does not exist, because the triangle has only two pictures. A state of 0xFFFFFFFF gives 0xFFFFFFFE, which the cast turns into -2. Neither is a valid index. I could clamp the result, but that would show FROM for a nonsense state, which is misleading. Returning -1 for anything other than 1 or 2 treats unknown states like "none". That is the honest display.

I'll also correct the include, which now lives at state/services.h, and extend the comment to explain the guard. The parameterised ToFromCase table should gain a source at 3 and a source at 0xFFFFFFFF, each expecting picture -1. Those pin down both the overrun and the wraparound, while the existing 0, 1 and 2 cases keep their pictures.